The property panels read the canvas selection and write back into it through free functions in the panel support code. Those functions reach the main window through the global application services. This ties every panel to a process-wide singleton, so a panel host cannot be built against a particular window, for example in a test. The wanted outcome is that the panel host works only with the window it was given. Selection walks, redraws and undo steps should all go through that window.

Today the panel support file defines Selected_Items, Selected_Count, Update_Selected_Of_Kind and Fill_And_Set_Color_Event_Generator as free functions. Selected_Items looks up App_Services().Main_App_wnd, checks it and its graphicView() for null, and then uses that window's canvas. Update_Selected_Of_Kind checks the window and uses its Refresh_Canvas and Insert_In_Undo_Redo. PropertyPanelHost has its own anonymous-namespace helpers, Canvas and Canvas_Selected_Item, which go through the same global. The root problem is that nothing says which window the panels belong to. That is why the support file needs the LMNGraphicView and MainWindowServices includes at all.

Rather than thread a window pointer through every free function, I will give PropertyPanelHost a MainWindowServices reference in its constructor and move these walks in as private members. All their callers are panel updates on the host, so they fit there. The support file then goes back to holding only sliders, the stepper and label formatting, and the two includes leave it. The declarations leave the support header, and the host header gains forward declarations for LMNGraphicView and MainWindowServices. Since a reference cannot be null, the `!Main_App_wnd` guards go away. The canvas can still be missing, so canvasView may return null, and Selected_Items must return an empty list in that case. Update_Barcode_Graphics switches to canvasSelectedItem and m_services in the same way. Every site that constructs the host needs to pass the window, and I still need to find and update those sites.

The behaviour must stay as it is. A test should build a host with a stub services object and pin these points. Updates of a kind touch only unlocked items of that kind. There is exactly one Refresh_Canvas and one Insert_In_Undo_Redo when something changed or othersChanged is set. There are none during a load or with an empty selection. A missing canvas gives an empty selection rather than a crash.